When saving a file, such as an export of reminders, and a name that already exists is picked, the desktop save dialog first asks whether to replace the file. Answering yes does not replace it, because the program then turns the name down with its own message. The user is asked a question whose answer is ignored. The save dialog should not ask the replace question at all, and the program's own refusal should be the only thing said about a taken name. Open dialogs should behave as they do now.

Right now ShowQtFileDialog calls the static helpers QFileDialog::getOpenFileName and getSaveFileName. It passes the parent, the title, the start folder and the filter from QtFileFilter, and treats an empty result as cancelled. The static save helper confirms overwrites by default. The caller then refuses a taken name with its own message. That is why the user answers yes to "replace?" and still gets refused. The static helpers take an options argument, so DontConfirmOverwrite could go there. But I also want to check how the dialog is set up without showing it. A test cannot look at the dialog that a static call builds internally.

So I'll build the dialog in a separate MakeQtFileDialog(request, parent), declared in the header with parent defaulting to nullptr and returned as a unique_ptr. For Open it sets AcceptOpen and ExistingFile. For Save it sets AcceptSave, AnyFile and DontConfirmOverwrite, with a comment explaining why. ShowQtFileDialog keeps its choice of parent (the active modal widget if there is one, else the active window). It calls exec() and returns nullopt unless the result is Accepted and the first selected file is non-empty. Otherwise it returns that file. The header needs forward declarations of QFileDialog and QWidget and an include of memory, and this file's include list needs memory too.

One edge case: selectedFiles() could in principle be empty even after an accept, so I guard against that before calling front(). A test should build the dialog through MakeQtFileDialog without showing it. For Save it should check the accept mode, the file mode and that testOption(DontConfirmOverwrite) is true. For Open it should check ExistingFile. It should also check that the title, folder and filter from the request reach the dialog.